The computer player in the bomb game misjudges enemies. Today an enemy's threat is folded into the same danger windows as flames, with only a short fixed reach, so the AI either walks into enemies it thought were far off or shies away from cells it could safely cross. It should know, for each cell, how soon an enemy could actually touch a player there, so it can plan routes and resting spots around enemies sensibly.

Right now the enemy pass does a breadth-first walk three steps out from each enemy and stamps each cell with a flame-style danger window. The window opens at a value from a small fixed table and always ends at 1.2 seconds. It also adds a zero-start window up to four cells straight ahead of the enemy. That mixes two very different things. A flame is due in a window. An enemy can come at any time after its walking time, and it stops being a threat only when it wanders off. Also, one flat 1.2-second end means nothing. So I want a separate per-cell value in the header, enemyTime: the soonest an enemy could touch a player there, or NO_DANGER when none is near. I also want a shared ENEMY_CELL_SECONDS of 0.2. The path code can then compare its own arrival time with the enemy's, not with a window.

CELL_NEAR_ENEMY needs its comment reworded to mean "could touch at once". The header comment on predictDanger should say that enemies only count when enemiesHurt is set. It should also say that a bomb's cell blocks enemies, so a planned bomb shields the cells behind it.

The search code has to change too. It should drop the flame-only danger copy and check enemyTime against the time the computer needs to reach the cell.

There are edge cases. The cell the enemy is heading into should count as its own. The walk has to stop at walls, blocks and bombs. An enemy outside the grid adds nothing.

A test should pin down two things:
- a cell d steps away gets (d − 1) × 0.2 seconds;
- a bomb in the corridor cuts the walk off.